The message-box test hook cannot be turned off once it is installed, so the boxes' own tests never get to show real boxes. An unanswered Abort/Retry/Ignore box also has no defined fallback answer, and a queued answer that is not one of the box's buttons goes unreported. Tests need a way to switch the hook off and back on, an Escape-like default for Abort/Retry/Ignore, and a report for a wrong answer.

The header says `install` turns the hook on and, from then on, no box is shown. A box with no queued answer calls `onUnexpected` and returns IdCancel, or IdNo for Yes/No and IdOk for Ok. Abort/Retry/Ignore is not covered, and nothing checks that a queued answer is really a button of the box. Once `install` has run there is no way back, so tests of the boxes themselves cannot reach the real code path. I will add `setHookEnabled(bool)`, which returns the previous state so a test can put it back afterwards. This seems better than clearing the whole installation, because the `onUnexpected` callback and the queue survive the switch.

For the fallback I will use the answer Escape gives on screen, and IdAbort for Abort/Retry/Ignore. A queued answer that the box does not offer should go through `onUnexpected` in the same way. The implementation in the matching source file still needs both changes. Tests should pin down IdAbort as the Abort/Retry/Ignore default, the report of a foreign answer, and that `setHookEnabled` returns the prior state.